Uploading a file from disk fails on Windows when the file is larger than 2 GiB. The size we give libcurl comes from fstat, which on Windows holds the size in 32 bits, so a large file's Content-Length comes out wrong. The rewind and seek paths use fseeko and off_t, which are POSIX. Uploads of any size should go out with their true Content-Length on every platform, and a non-regular source such as a pipe should still be sent chunked. Seeks that the platform can't perform should let libcurl recover rather than fail the transfer. A test should send a file larger than 2 GiB.

Today UploadBody opens the upload path with fopen and then calls sizeOf on the open FILE*. That function runs fstat on the file's descriptor and returns -1 when fstat fails or the file isn't regular, which makes libcurl send the body chunked. Otherwise it returns st_size. On Windows, stat and fstat hold the size in 32 bits, so a file past 2 GiB gets a wrong size. rewind and seekSink both call fseeko with off_t, which Windows lacks.

I'll have sizeOf take the path and use std::filesystem::file_size with an error_code. Any error gives -1 and keeps the chunked fallback. std::uintmax_t holds any size, and it converts cleanly to curl_off_t for real files. The sys/stat.h include goes and <filesystem> comes in. One question is whether file_size errors for pipes and other non-regular files the way the old S_ISREG check refused them. I believe it does, but I should confirm. I could keep fstat and switch to _fstat64 behind a platform check, but the standard call avoids the conditional code.

For seeking I'll use std::fseek, which takes a long. long is 32 bits on Windows, so an offset that doesn't survive conversion to long has to be turned away. Making seekSink return CURL_SEEKFUNC_CANTSEEK in that case lets libcurl read forward to the offset instead of failing. rewind only ever seeks to 0, so plain fseek is fine there. A file whose stream is positioned past 2 GiB could still trip an origin-relative seek, but libcurl asks for absolute offsets here, so I think this is acceptable.

The test should create a sparse 3 GiB file with resize_file and PUT it to /echo. It should capture the outgoing headers through the trace callback and check for Content-Length: 3221225472. /echo may refuse the body, so the test should assert only on the header and not on how the request ends. Separately, the Windows tests under Wine need TLS adjustments (the CA file refused, no ALPN), and the client's cancel path moves reply aborts onto the manager. Those ride along with this work.